When the same logger is downloaded or imported twice within one second, the second attempt fails. Its history table is named after the logger's serial number and the start second, so the second record collides with the first and the whole download is reported as a history failure. Two records of one logger in the same second should each get their own history table instead. The name should be the same in the logger file and in its backup copy, and neither file should keep a half-created table when a file truly refuses one.

Today OpenRecordFiles builds the table name directly with HistoryTableName(sn, startSeconds) and calls CreateHistoryTable first on the logger file and then on the backup. If the logger's create fails, it closes and returns HistoryFailed. If only the backup's fails, it calls DiscardDownload to drop the logger's table. A table of that name already existing is simply a failure, so a quick second download of the same logger in the same second has nowhere to go. The natural fix is to move forward to the next free second, because the name format "h<SN>_<seconds>" already carries the time and ParseHistoryTableName can read it back.

I want the choice of name to consider both files together. A second taken in only one of them, say the backup, must still be skipped, so the logger and the copy never disagree on the name. I'll gather the taken seconds with one sqlite_master query per file rather than probing second by second. SQLite table names compare without regard to case, so the prefix match must ignore case too. "H1A2B00001_…" counts as taken. Another logger whose serial merely extends this one, like "h1A2B000010_…", must not be counted. The underscore that ends the prefix "h<SN>_" handles that. A read failure should yield an empty name.

Creating the table is a separate step, because another writer can take the name between the lookup and the create. I'll loop for a bounded number of rounds. In each round I create the table in every file, and on any refusal I drop the tables already made in that round. Then I check again: if the name is still free everywhere, the refusal was the file's own fault and I give up rather than walk on indefinitely. Otherwise I try again from the next second. With that in place, OpenRecordFiles shrinks to a single call, and the separate backup-failure branch with DiscardDownload goes away. The doc comment on OpenRecordFiles should mention the next-free-second behaviour.

The test should open a logger file and a copy. It should check that the first name is the plain second and that a repeat in the same second gets +1. It should check that seconds taken in only one file, or differing only in case, are skipped. It should check that another logger's longer serial does not block anything. Finally it should list the copy's tables to confirm that exactly the expected names exist.